An in-place save of an opened ISO image can end part-way. When it does, the old image has to stay whole, including both old directory hierarchies (primary and Joliet) and their path tables. The new tree must be fully on disk before the new volume descriptors point at it. Only then may the old tree's sectors be given up. The recorded volume size must also cover everything the new image still keeps in use.

Today WriteVolume writes the image, flushes, and then writes the descriptor set right away. It sets volumeSectors to the allocator's HighWater. The in-place path reserves the opened footprint for the whole save, so the old tree is never released. That wastes space. It also leaves the caller no point where the new tree is durable but the old descriptors still govern. The cleanest fix is a hook: a std::function<ResultCode()> beforeDescriptors that runs after the flush. It defaults to empty, so callers that only write a fresh image are unchanged. If the hook fails, WriteVolume returns that result and writes no descriptors.

In the hook, the in-place caller can sync the new tree and then release its hold on the old image. The old image's directory runs are probably not all inside the opened footprint, so those runs need reserving too. Once the hold is released, HighWater alone may undercount kept extents. So volumeSectors becomes the max of HighWater and the output's KeptEnd. A test should check that both old hierarchies and both sets of path tables are intact until commit, and that every directory lies before what it lists.